The console-relaunch tests and several sources around them do not match the layout the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so every contributor who formats a file gets unrelated churn mixed into their work, and any formatting check fails. I want these files to come out exactly as the formatter leaves them, with no change in behaviour. The hand-aligned tables of test cases should keep their one-row-per-case layout, because that layout is what makes them readable and easy to review.

Most of this file already follows the project style, but a good number of places were laid out by hand. The using-declarations are not in sorted order: console_test::fs::exists sits above read_file. Long string concatenations are wrapped at points the formatter would not choose. The initializer for o.env in console_without_xterm::options is spread over three lines even though it fits on one. The trailing comments in terminal_case are padded to a wider column than the formatter uses. None of this changes what the tests check. It only means the file is not stable under the formatter.

The plan is to accept the formatter's output almost everywhere rather than tune the configuration around these spots. The configuration is shared by the other files that change alongside this one, such as the lancer usage text, the errno test and the toml reader. Bending it for one file would shift them all. Most of the formatter's choices are harmless here: joining the env list, breaking the EXPECT_TRUE condition in the "a terminal program that returns at once" test before the second operand of ||, and putting each std::regex initializer on its own indented line.

One case needs care: string literals split as "...n\xc3\xa9" "cessaire...". The split is there on purpose. A hex escape keeps consuming hex digits, so "\xa9" followed directly by "c" inside one literal would become a different escape. The formatter does not merge adjacent literals. It only puts the second one on its own line, so the text and its meaning stay the same. I have to make sure nobody tidies these into a single literal while reviewing the result. The same applies to the Latin-1 "\xe9" "e" splits in the lancer usage strings and messages.

Where the formatter would do real harm, I fence the code instead of rewriting it. The terminal_case table in terminal_programs_after_xterm_get_the_title_and_th... lays out each case as label, installed, failing, desktop, used and args, with the args wrapped under the row. The formatter would break that apart. Wrapping the rows in clang-format off and on markers inside the braces keeps them as they are. The errno_case and output_case tables elsewhere get the same treatment. The forged marker array in relaunch_marker_from_outside_or_inherited_counts_for_nothing is a plain list of short strings, so I let the formatter put one value per line. That reads fine and needs no fence.

Other files change the same way. The lancer main's find_if condition gets re-broken around the lambda, the one-line if/else chain in the toml weapon reader is expanded, and a few long concatenations are rewrapped. Each of these should be checked only for layout. Nothing in them may alter tokens beyond whitespace, line breaks and the fence comments.

Nothing here changes behaviour, so the real test is that the existing suite still passes unchanged and that running clang-format over these files afterwards produces no further edits. I would also read the split literals once more to confirm each half is still a separate literal. If two ever merged across a hex escape, the expected notice texts such as missing_notice_utf8 would no longer match what the program writes, and the notice and regex tests would catch it.